The SIMD kernel sources and their tests are not laid out the way the project's formatter would lay them out. Misaligned trailing comments, over-wrapped parameter lists and very long lines make diffs noisy and fail a format check. Bring these files, including the AVX-512 kernel table, into line with the configured formatter, with no change in behaviour.

The AVX-512 file builds its `KernelTable` as one static constexpr braced list of six entries: `row_times_matrix_lanes<Avx512>`, the exp/sigmoid/tanh `map_floats<16, …>`, then `gru_gates_lanes<16, true>` and `<16, false>`. Each entry sits on its own line, aligned under the opening brace. That is not what the formatter produces given the wider column limit the other files now assume. The formatter breaks after the brace and packs the initializers into aligned columns. The AVX2 and portable tables have the same shape and need the identical treatment, so all three stay consistent.

The risk here is only that the aggregate order changes. The six initializers must stay in exactly the same order, because `KernelTable` is probably filled positionally, so I will only rewrap and keep every template argument as it is. The existing kernel tests, such as RowTimesMatrix and the VectorMath suite, already cover behaviour. Passing them with only their layout changed, plus a clean format check, is the evidence I need.